The employee-data search window only has its record navigators, the sort-order radio group, the search box and the close button. It shows no grid, so users can step through rows but cannot see what they are on. It should show two read-only grids bound to the same employee data. The upper one holds the key columns (NIP, Karpeg, Nama_Pegawai), and the lower one holds the rest of the same row. Both should use whole-row selection and the serif typeface. Tabbing through the window should keep its current sequence, with the new grids added to it.

Today TForm6 builds DBNavigator1 and DBNavigator2 on the DSdatapeg source, then the radio group, then GroupBox1 with Edit1 and Button2, then Button1. It fixes the focus sequence with a chain of setTabOrder calls: the navigators, the three radio buttons, Button2, Edit1, then Button1. The navigators are there, but nothing displays the records they move through, so the window is missing its grids.

I will add DBGrid1 over the key columns and DBGrid2 over the remaining fields. Both use the shared helpers FormControls::grid, rowSelectOptions and serifTitles, so this window matches the sibling data window that gets the same treatment. Both grids take a Times New Roman face at 13, which is probably bold given the extra argument. The source stays null when DMarsipstaf is absent, and the helper treats that as unbound, the same way the navigators already handle it. The grids each sit just above a navigator, at the geometry the layout leaves for them.

Adding two focusable widgets to the explicit setTabOrder chain would mean threading them in by hand. The chain already reaches into RadioGroup1->button(n), which is the only reason QRadioButton is included. Instead I will drop the chain and let Qt's focus chain follow creation order, and say so in a comment. Once the grids are created first, the order becomes grids, navigators, radio group, group box contents, Button1. One trap is inside GroupBox1: the old chain put Button2 before Edit1 even though Edit1 was created first. To keep that sequence, Button2 must be created before Edit1. With the chain gone, the QRadioButton include can go too. The header still has to declare DBGrid1 and DBGrid2, and the source file needs TDBGrid.h. Whether the radio group is created between the navigators and GroupBox1, as the old chain assumed, still needs a look, because that creation position now decides its place in the chain.

A test should walk focusNextChild from the first widget. It should expect DBGrid1, DBGrid2, DBNavigator1, DBNavigator2, the three radio buttons, Button2, Edit1 and Button1, in that order. It should also check that both grids are bound to DSdatapeg with the listed columns in order and use whole-row selection. Finally, it should confirm that the window still builds with no data module, leaving the grids unbound.